Three reader benchmarks each carry their own copy of the texture-creation timing loop, and the JPEG one has drifted: it never checks that a headless device was obtained. The copies should behave identically and be maintained in one place.

In the JPEG benchmark, create builds the photo with photoJpeg, calls makeHeadlessDevice, and then times D3DXCreateTextureFromFileInMemory. It skips with "creation failed" on any result other than S_OK. The PNG-side create and the single-file create do the same loop, but they first skip with "no device" when the device is null. The JPEG copy lacks that guard, so without a device it would hand a null device to D3DX and probably report a misleading creation failure. Patching only that file would leave three copies free to drift again.

The shared header already holds decodeWithOurs, the loop these benchmarks use for decoding. I'll put a matching helper beside it that takes a device-less byte vector. That header then needs d3dx.h and the headless device header, and since it sits outside the namespace it must qualify ComRef and makeHeadlessDevice with quillon. Each create becomes a one-line forwarder. The single-file benchmark also needs to include the header. photoJpeg returns the vector by value; the temporary binds to the const reference and lives for the whole call, so this works. A check worth making is that, with no device, the JPEG case now reports "no device".